Line and Wire draw modes run on a single thread, even where the filled modes already split the frame into row bands across workers. Scenes with many wide shaded lines are therefore slow on multi-core machines. I want Line and Wire to use the available workers whenever rows can be drawn independently. The output must stay byte-for-byte the same as a one-thread pass, including when the shaded-line budget runs out partway through the triangle list. The pass has to stop at exactly the same line whatever QF_THREADS is set to. Rough may stay as it is.

Today `OutlineLoop` serves Rough, Line and Wire alike. It builds a `ShadedLineBudget` for the frame and walks the triangles in order on one thread. It skips those that fail the facing test (Wire passes everything with `Facing::ByDraw`) and stops once `budget.Spent()`. The filled modes are gated by `RowsAreIndependent()` and the worker count, and the outline modes never take that path. The budget is the obstacle. It is a single running total, and the visible result depends on exactly which line exhausts it.

Two ways suggest themselves, and neither works. Giving each band its own budget would make bands stop at different places. Sharing one atomic budget across bands would make the stopping line depend on scheduling. The stopping point has to be settled in triangle order before any band draws. So I split the work into two phases. First I reckon every triangle's shaded lines in parallel: under a `LineReckoning`, `DrawDirect` records the visits the lines would cost and the first and last rows they reach. Then I take the budget from those figures sequentially, in list order. The first triangle whose `Take` fails is the one holding the line where a one-thread pass stops. I keep the budget as it stood before that triangle. The triangles before it are drawn whole in bands. That last triangle is drawn with a copy of the leftover budget, so each band cuts it off at the same line. This only holds because the sums are exact: every count is a whole number and the budget stays below 2^53, so the doubles add without rounding as far as the budget reaches.

Reckoning costs real work, so I do it in chunks of 1 << 15 triangles and stop chunking once the last triangle is found. That bounds the wasted reckoning past the stop. Inside a chunk, workers pull 64 triangles at a time from an atomic counter rather than taking fixed slices. A few triangles that reach far across the frame hold most of the work, and static slices would leave workers idle. Triangles that fail the facing test, or whose lines reach no row (first row above last), keep an empty record and are not handed to `DrawInBands`. Each item's weight is visits per row, clamped to at least 1. Rough keeps the old loop: its lines are cheap and take no budget.

Banding is only valid when a pixel depends on nothing in another row. I extend the comment on `RowsAreIndependent()` to cover shaded lines as well as filled triangles. The condition "own shader installed and glass writes no layer" is needed both here (via `OutsideDrawsNothing`) and in `MakeShading`'s `skipUncovered`, so I move it into a shared `OwnShaderWritesNothing()`. On the line side, the budget pointer becomes a thread-local `LinePass`. Line windows get clipped to the frame's columns and this thread's band rows via `DrawableRows()`. The coordinate limit moves into shared `kLineCoordLimit`, and probably the reckoning and band-line helpers live next to it; that wiring still needs a careful look.

The edge cases are the ones where the stop falls mid-triangle, and where the budget never runs out (`last` stays -1, so no band gets a limited budget). A third is a triangle whose bands reach rows without covering them, which still costs budget.

The test should pin the stop. It uses wide lines just above a small frame with the engine's own shader and glass reading the source. Alternating thin triangles either spend budget without touching the frame or half-cover top-row pixels in distinguishable ways. For modes 1 and 2 it hashes the output with one, two and three workers and requires the same fixed hash. It also checks that drawing a twentieth of the list differs, so the pass really stops later in the full list. And it checks that dropping the final two triangles changes nothing, because the pass stops before reaching them.